Today the program takes its language only from the system locale, and only for Qt's own built-in texts (the standard dialog buttons and the like). A user cannot pick a language, and Qt's texts do not follow the language files the program ships with, so the two can disagree. The chosen language, or failing that the one found next to the program, should drive both. Also, screen readers should announce the startup window by the program's title from the language files.

Right now setUpApplication builds a QTranslator for "qtbase" from QLocale() and Qt's translations path, installs it if it loads and deletes it if not. Nothing there knows about the program's own language files or about any language the user asked for. I want setUpApplication to take an optional language string, probably from the command line, and turn it, together with QCoreApplication::applicationDirPath(), into one chosen language through chooseTextLanguage. I then pass that same value to setTextLanguage for our own texts and to installQtTexts for Qt's texts, so one decision drives both. Doing the choice in one place is better than leaving the locale lookup inline next to a separate lookup elsewhere, which is how they could drift apart. The includes for QLibraryInfo, QLocale and QTranslator then go, and the language helpers come in. I still need to check that every caller of setUpApplication passes the new argument, and what happens when the requested language has no files: the fallback inside chooseTextLanguage needs a look.

In prepareMainWindow I load the assets into a local first so I can give Form3 the accessible name from assets.Accessible.TitleWindow before the assets move into Form1. Form3 may already be gone, so I guard on m_form3. Tests should check that a requested language is honoured, that a missing one falls back, and that Form3's accessible Name equals the title from the files.